The city highlight tests are heavier than they need to be. Besides the test that a shown name stands out and then goes as it came, there is a second test for a place highlighted by its key. It decodes object data, re-centres the view, searches the drawn signs for a match and measures a halo. It leans on specific objects, a layer name and geometry tolerances, which makes it costly and brittle. I want the highlight suite trimmed so that it keeps the name highlight coverage and loses the place-by-key test.

Today AShownPlaceStandsOut loops over two info-centre codes, 4698 and 4680. For each it builds a TObjectKey on city::InfoCentreLayerId and city::BaseSheetId and fetches the object through GetObjectData. It decodes the header and shows the view at the object's point at 2500. It then draws plain and highlighted images, saves the lit one, and maps the object to screen coordinates. Among DrawnSigns it looks for one in the "Справочные центры" layer whose box centre lies within 1 pixel of that point. It grows that box by half its width on each side and expects more than 0.3 of the pixels to differ. At the end it removes the highlight with mode 2, but it never checks that the picture returns to plain. That makes it depend on exact object codes, a layer caption, sign placement and a halo-size threshold all at once.

I'm dropping the test outright rather than loosening its threshold or tolerance. Weakening its conditions would keep the cost and the fragility while checking less. AShownNameStandsOutAndGoesAsItCame stays as it is. It still exercises HighlightObjects both ways and confirms that the draw after mode 2 equals the plain image, so the highlight's round trip stays pinned.

With the test gone, model/ObjKey.h is probably only needed for TObjectKey there, so I'll remove the include. I still need to check that nothing else in the file uses it. I also need to look at whether helpers such as DrawnSigns, Compare, DecodeObjectHeader or the box growth code in the support header are now unused. If they are, they can stay for other tests or go in a follow-up. The saved "highlight-place-" images will no longer be produced, so anything that collects them needs a look. The font tests elsewhere get a similar tightening at the same time.